The plain explanation shown under "Не могу открыть порт!" is not covered by the fast tests of pure port functions. Its function is declared in the main window's header, and the port failure type is declared in the serial port header. Testing the wording therefore drags in the window and serial code. I want this text tested alongside the other port failure texts, so it stays the same in every program that shows it.

Today `OpenFailureReason(const EComPort&, const QString&)` is declared at the end of the main window's header. `EComPort`, with its `Reason` enum, sits in comport.h next to `TCustomComPort` and `QSerialPort`. `AvailableSystemPorts()` is there too. The header for the OS-level port names includes comport.h just to get the error type. So the pure-function test cannot reach the open-failure wording without the whole window. I plan to move `EComPort` into its own small header and `AvailableSystemPorts` into the port names header. comport.h will include both, so existing users keep compiling. The failure-text header and its source take a new name. `OpenFailureReason` gets a header of its own, which the main window source includes. Adding the window to the test build would be the other route, but it makes a pure test depend on UI code.

The test should pin each reason's exact text for port "COM3", followed by a newline and the technical `what()` text. `AccessDenied` gives the dialout-group advice, `Busy` says another program holds the port, `NoSuchDevice` says there is no such device, and `Setting` says the line settings were refused. `Other` gives the technical text alone, with no prefix line. Other places that include comport.h only for `EComPort` probably still need a look.